The test for cancelling the encoder search does not really prove anything. It cancels before and just after starting on a small tree and then accepts either result: stopped early or already finished. A cancel that does nothing would still pass. I want a deterministic test showing that a cancel issued during the walk stops it before any library is examined. It should also pin down that a cancel issued before the search starts does not carry over and stop the next run.

The current CancelStopsTheWorker builds a Tree and calls cancel(). It then starts on the tree's root, calls cancel() again and waits up to 5000 ms for finished. It reads the cancelled flag from that signal and checks found only in the cancelled branch. That found spy is created after the search has already ended, so it can never see anything. Both branches pass, and a broken cancel, or a cancel that leaks into later runs, would go unnoticed.

To make this deterministic I need a fixed point inside the walk where I can cancel. I will use a signal the worker emits on entering a folder, connected with Qt::DirectConnection so cancel() runs on the worker thread before it continues. If EncoderSearch does not emit such a signal yet, it probably needs one. The layout is a temporary dir whose root holds only folder a. LAME_LIBRARY is copied to a/libmp3lame.so.0 and a/b/libmp3lame.so.0.0.0. Because the root's only entry is a folder, the first folder signal arrives before any library is looked at, so cancelling there must give finished(true) and zero found. I rejected timing-based cancels and sleeps because they stay racy.

The second case, in the same table-driven loop, calls only the early cancel(). The search must still report finished(false) and find both libraries, which pins down that start() clears a stale cancel. Both spies now exist before start(). After the wait I also call search.wait() so the worker has fully ended before isScanning() and the counts are checked and the object is destroyed.